Assembling short HL7 messages spends much of its time building an escape writer from the escape handler every time, even when the handler is the standard default one. The cost exceeds the work of writing a short message, so messages with default delimiters should avoid that setup and get faster.

Today an EscapeWriter is built from an Hl7EscapeHandler through its constructor. Judging by the header, that setup costs more than writing a short message, so paying it on every assembly dominates small messages. Nearly all callers use the default handler, so I want one writer built once for create_default_escape_handler() and handed out by pointer. A handler whose separators or escape character differ gets nullptr, and the caller then builds its own. I do not want a cache keyed by handler, which would need locking and eviction. A function-local static gives one-time initialisation, which C++11 makes thread-safe. I compare the five delimiter characters only. The handler's table is not compared because escaping does not use it, so a handler that differs only there still shares the writer.

Callers, probably the assembler's write_value path, now take a writer pointer and need a look to make sure they use this shared writer before building their own. A test should pin down three things. Repeated calls with a default handler return the same pointer. Changing any one of the five characters yields nullptr. The shared writer's output matches that of a freshly built writer for text containing every special byte.